The short financial report layout packs its field descriptors three to a line with hand-aligned padding. This doesn't match how the formatter lays out the rest of the code, and it makes reviewing the byte ranges awkward. It should be reformatted to one field per line, with no change in behaviour.

ShortFinancialReportLayout lists its Fields as twelve ReportField entries, Amount and Count, three per line, with extra spaces to line up the columns. Other files are being rewrapped in the same pass: long builder chains are split or joined to fit the line limit, and trailing comments are realigned. That suggests the formatter is being applied across the project, and this manual grid is one of the spots it would reflow. I'll put each entry on its own line, in the same order and with the same start and end positions. That reads cleanly and won't be undone by the next formatting run. The other choice is to fence the grid with formatter-off markers, but that exception would have to be kept up by hand, and one field per line makes each byte range easier to check.

The risk is dropping, reordering or mistyping a range while rewriting it, since the fields run from Amount(3, 7) through Count(46, 47). StartsWithKindNumberName and Naming stay as they are. Existing tests that parse a short financial report against this layout should pass unchanged, with identical field offsets.